When the desktop has nothing to open a file with, handing it over still counts as opened, because xdg-open is never waited for. A downloaded installer then fails silently. The failure should be reported so the player learns where the file lies and can run it by hand.

Right now the opener starts xdg-open in a new session and calls Close right away. It returns kShellOpened whenever Start succeeds. That means an exit status saying the desktop could not open the path is never seen. The reaper in Process.h collects the child later, but nothing reads its status. I can't simply wait until xdg-open finishes, because on some desktops it runs the program itself and would block for as long as that program runs. So I'll wait at most kShellOpenerWaitMs (2000 ms) using WaitAtMost. A nonzero status becomes kShellNoOpener. If the wait ends with no status, meaning it is still running, I take it as opened and leave it to the reaper.

The header comment and the meaning of kShellNoOpener need updating to match. For the test, I'll substitute an opener that returns kShellNoOpener and check the update flow. It should show the "Unknow ShellExecute error (31)" box naming the downloaded file, close the dialog, and not start the game. I'll move the in-order transcript check into a shared helper so both tests can use it.